When a run is killed outright (SIGKILL), a named temporary result file is left beside the destination, and it stays there for good. The next run into the same folder should clear away such leftovers. It must never touch a temporary file that another run is still writing.

Today PendingFile writes into an unnamed file where the system allows. Otherwise it uses a private file named with the ".kestrane-" prefix and the ".part" suffix in the destination folder. Interrupts are caught and the file removed, but SIGKILL cannot be caught, so that name survives forever. The fix is to sweep the folder for those names when the next PendingFile is constructed. The hard part is telling a dead run's file apart from a live one. Age or PID guesses are fragile. A lock held on the open file is exact, so I add a forward-declared InUseMark member, inUse_, that lives until the temporary name is gone.

The mark is taken right after creation, even for unnamed files, because they get a name before the rename. Discard and Commit release it only after the name is removed or taken. Where marks cannot be kept, the sweep does nothing. A test should kill at rename and check that the next run leaves only the two real names.